The registry exporter decides on its own, from the key's name, which keys get a deletion line so that a restore replaces them whole. Today that means a substring match on "\Known Packages" plus a hard-coded suffix list. The caller that knows which saved keys a restore replaces whole should make that choice, not the writer guessing from names.

Right now WriteRegKey writes the "[-root\key]" deletion line when the path contains "\Known Packages" or ends with one of six suffixes in ReplacedWhole: Disabled Packages, Experts and Environment Variables, each with its x64 twin. This knowledge duplicates the list of saved keys that the catalogue keeps. It is also fragile. A key whose path merely contains "\Known Packages" matches, and adding a new saved key means editing the writer too. The saved-keys table already carries a "replaced whole" column per row. So I'll have WriteRegKey take a replaceWhole flag that defaults to false, drop ReplacedWhole and the name test, and reword the header comment to match.

The default means any caller that relied on the name match silently loses the deletion line. ExportRegKey and every caller that exports a saved key need a look so they pass the row's flag through. The tests should pin down three things. A missing key gives only its empty line and key line without the flag, and gains the deletion line with it. The deletion line appears for any name when asked, including "Any Key". The Known Packages fixture still matches when exported with the flag set.